When the annotations file at start is damaged and gets moved aside, the user is told nothing. The annotations just start empty. The user should get one alert per run saying the file was damaged, where it now lies untouched, and that annotations start empty.

SVFileAlerts can already say once per run that the annotations file could not be read, through reportAnnotationsReadError guarded by m_readErrorReported. There is no matching message for the case where a damaged file is moved aside at start. Without it, the user's annotations silently disappear, and nobody learns where the old file went. I'll add a second report in the same style: an empty path means nothing was moved and it returns quietly, and a separate flag keeps it to once per run. It reuses the same headline, "The annotations could not be read.", and the detail names the aside path in quotes. I'm keeping its flag apart from m_readErrorReported because these are different events. Whatever moves the file aside still has to call this with the path, and that call site needs a look.

The test should pin down three things. An empty string shows no alert. Two calls with a real path produce exactly one alert. That alert starts with the shared headline and contains the quoted path.